The memory-limit test for the remint server can hang until timeout or fail when the first part of a packet arrives in a single read. It waits for more held bytes than the reader actually keeps. The wait should match what the reader really holds, so the test passes however the bytes arrive.

The test sends the key plus the first 400 KiB of a large echo call, then waits until `rig.heldBytes(0)` reaches `firstPart`. But the reader apparently counts only the packet's payload, not its length prefix, which is a `quint32`. If the whole first part lands in one read, the held count stops at `firstPart` minus four bytes and never reaches the threshold. The wait then times out. It only passes when the data comes in pieces and the packet's buffer grows in steps, overshooting the size.

I'll compute `firstPacketBytes` as `firstPart - sizeof(quint32)` and wait for `heldBytes(0) >= firstPacketBytes`. I'll also add a comment saying why the count can be exact or larger. Keeping `>=` covers the stepwise-growth case. The rest of the test still adds 700 KiB on the second connection against the limit. That step probably needs no change, but its arithmetic still deserves a look against the adjusted count.